The scenery catalogue tests and the scenery library tests each keep their own copy of the same helpers: the shared catalogue a test fills, the teardown that empties it, the numbered record with far-off GUID words, and the name lookup that falls back to "(none)". Other tests, such as the airport dialog tests that need a filled catalogue, would have to copy them again. One shared set should serve every core test.

Today two test files each define, inside an anonymous namespace, a static SceneryCatalogue behind TestCatalogue(), an Entry(n, name) that builds a CatalogueEntry from 0x10000000u+n through 0x40000000u+n, and a FoundName that turns a null from FindSceneryFileName into "(none)". Each TearDown also calls FreeCatalogue and then ResetCatalogue. I'll move these into the shared test helpers, declared in the header next to ScopedWinePrefix in wexo::testing and defined in its source file, and bundle the free-and-reset pair as EmptyTestCatalogue. That header then needs scenery_writer.h for CatalogueEntry and scenery_catalogue.h for SceneryCatalogue.

I'm renaming Entry to NumberedEntry because a bare Entry is too vague a name in a shared namespace. The header comment keeps the reason for the GUID values: a walk that strays into record bytes must never read them as offsets. The tests bring the helpers in with using declarations. The catalogue test keeps its own Find, since it checks for nullptr directly. PrepareCatalogue calls EmptyTestCatalogue before setting the kind. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.